Filling a list window with many rows is slow once the user has sorted it by a column, because the whole list is re-sorted after every row. Large lists, such as people in a group, should fill in reasonable time while keeping the user's chosen sort order. Where the user has not sorted, a subclass's default order should still apply.

Today ListWindow::addRow calls resort() after each row whenever m_sorted is set, so a fill of n rows costs n sorts. That is roughly quadratic, and it hurts in Ludzie::showPeople and Sluzby::GetSluzby, which clear the list and add every row through it. Ludzie also does its own check: if the list is not sorted, it sorts by surname column 0 so names show in Polish order rather than the database's code-point order. I want a bracket around a fill. The opening call clears the list and sets an m_filling flag that makes addRow skip the per-row resort. The closing call drops the flag, then resorts once by the user's column if they sorted, or else by an optional fallback column in ascending order. A value of -1 leaves rows in the order they were added.

This also moves Ludzie's column-0 fallback into the shared closing call, so each subclass no longer repeats the sort check. Sluzby needs restructuring so that early returns on a missing database or a failed query still reach the closing call. Otherwise m_filling would stay set and later single-row adds would silently stop sorting. Other subclasses that fill by hand probably need the same treatment and still need a look. A test should show that a sorted list filled this way ends in the same order as per-row sorting would give. It should also show that an addRow made after the fill resorts again.